The POP3 control can only do STAT, RETR, LIST, DELE and QUIT. Client programs cannot fetch a message's unique ID, preview just the headers and first lines of a message, keep the session alive, undo pending deletions or ask the server what it supports. These are standard POP3 commands, and they should be available as command codes in the control's type library. The unique ID needs an event that delivers it, and the preview needs a property that says how many body lines to fetch.

The type library builder describes the control's interface to clients. It has the Long properties ConnectionTimeOut, PopPort and ReplyTimeOut, and its events include ReceiveMeter. The "comandi" enum lists only STAT, RETR, LIST, DELE and QUIT. The command dispatcher and the reply parser are getting UIDL, TOP, NOOP, RSET and CAPA, with codes 5 to 9 (CmdNone stays 10). They are also getting a TopLines property and a MessageUid event. Clients late-bind through this library, so anything missing from it cannot be reached by name. I extend the enum with the new codes, add TopLines as a Long property next to the others, and add a MessageUid event with ByRef Number (Integer) and Uid (String).

The parameter types have to match what RaiseMessageUid passes: a RefInteger for the number and a RefString for the uid. The dispid and eventid constants for TopLines and MessageUid also need to exist. I keep the enum member names identical to the command names so VB-style clients can read them. A test should check that the library enum values match the C++ constants 5 through 9. It should also check that TopLines round-trips through the property bag with a default of 0, and that MessageUid's dispatch arguments arrive in the order Number, Uid.